The startup benchmarks report time and resident memory for the whole window reaching its first frame, but not how much of that comes from opening the persisted workspace document. At 5,000 and 100,000 messages we cannot tell whether slow starts and high memory come from loading the store or from building the UI. We need to see the store's own cost broken out, for both time and memory.

BM_StartToFirstFrame measures everything from constructing a Window on a generated data directory up to its first painted frame. The memory report in main does something similar: in a child process it builds the Window and prints resident_kib() after the first frame. Both figures mix document loading with UI setup, so I can't assign the cost to either one. I'll add a separate benchmark that only calls orvo_ui::persist::open_migrating with kStoreName on dir / "workspace.automerge". It aborts if that returns nothing, so a broken fixture can't show up as a fast result, and it passes store->document() to DoNotOptimize. It gets the same args, unit and five iterations as the first-frame benchmark, which keeps the two comparable row for row.

For memory, inside the child that already measures the window, I'll open the store in its own scope and print resident memory before the Window is created. Because of the scope, the store is closed again before the window opens its own. The later reading may still include allocator memory that was not given back, so the two numbers give an approximate split, not an exact one. Exact numbers are not something a test should check. The useful check is that both benchmarks run on both data sizes without aborting.